The check that reports missing kit resources only asks whether the resource folder exists. If QUELLORA_RESOURCES points at the wrong place, such as an empty folder or the install prefix instead of its share/quellora, the folder exists and the check passes. The kit then fails later without saying why, and its texts and images silently don't appear. The check should also catch a folder that is not the kit's resource bundle. Its message should say what is wrong with the folder and point to the right fix: correct or unset QUELLORA_RESOURCES when that variable chose the folder, and otherwise install the resources or set the variable.

Today Services::kitResourcesMissing takes the kit bundle's path, calls fs::is_directory on it, and returns nothing if that succeeds. Otherwise it returns one fixed message saying the folder is missing, with a hint to install share/quellora or set QUELLORA_RESOURCES. So any existing directory counts as valid. That includes a folder the user named by mistake through QUELLORA_RESOURCES, which namedResourceFolder reads in preference to the installed location. The hint also doesn't distinguish the case where the user's own setting caused the problem.

I'll split the work into two internal helpers. The first reports the fault: either the folder is missing, or it is not the kit's bundle. For identity I'll compare the bundle's CFBundleIdentifier from its Info.json against a constant, com.quellora.sdk. A real kit bundle carries that identifier, and an empty folder or a prefix directory won't have it. I could probe for some particular resource file instead, but that ties the check to a file that may move. The identifier is the bundle's own declaration of what it is. The second helper picks the remedy. If namedResourceFolder is set and equals the bundle path, the message blames QUELLORA_RESOURCES and says to point it at share/quellora or unset it. Otherwise it keeps the old install-or-set advice. The comparison is on fs::path, so a trailing slash or any other spelling difference between the variable and bundlePath would probably fall back to the generic remedy. That is acceptable. I also need to check how Bundle::infoString behaves when Info.json is absent; presumably it returns an empty string, and that would be reported as the wrong bundle.

Tests should cover four cases. A nonexistent folder gives "is missing". An existing empty folder gives the "not the kit's resource bundle" wording. A folder with an Info.json carrying the right identifier gives no message. And when QUELLORA_RESOURCES names a bad folder, the remedy mentions that variable.